Loading a program whose stored FX Type value disagrees with its effect code leaves the saved copy naming a different effect than the one that plays. Saving that program and loading it back then changes the state. The round-trip fuzz test has to tolerate this by comparing only the bytes before the saved program. Loading a chunk and reloading its own output should change nothing at all, saved copy included.

Right now the fuzz target compares the state after load with the state after reloading the handed-out chunk. In preset mode it only compares up to kBankSavedAt, because the saved copy can keep the record's FX Type while the edit buffer's value follows the effect code. In the plug-in, CheckProgramParam only resets param[15] when the code is unknown or the value is not finite. So a known code with a mismatched FX Type survives. SetChunk also copies m_SavedProgram before ApplyEditBuffer quantises anything.

The fix belongs in the plug-in, not in the test's tolerance. CheckProgramParam should always derive FX Type from the effect code. SetChunk should take the saved copy after ApplyEditBuffer. Once both are done, the fuzzer can require the whole snapshot to be equal, and kStableBytes goes away. The upgrade test's expected record also probably needs FX Type set from the code, since its fixture value of 0.25 names no effect.